When the title bar is narrow, a long instrument name in it gets clipped or pushes the other parts about. The name should shrink to the space left over, ending in an ellipsis when it doesn't fit. The full name should show in a tool tip and still be readable from the title bar. At a wide size it should appear whole with no tool tip.

At the moment SetInstrumentText just puts the text straight into label 1074. The label keeps its preferred width from that text, so a long name fights the title and the window buttons for room, and nothing shortens it. To fix this I keep the full name in a member, and give the label an Ignored horizontal size policy with stretch 1 and a small minimum width. That way it takes only the space left over. I then watch its Resize events and re-elide there. I use a resize filter on the label instead of overriding the bar's resizeEvent because the label's own width is what counts. The bar's width says nothing about what the layout leaves for the label.

The elide step compares horizontalAdvance against contentsRect().width(). If the text is too wide, it cuts it with ElideRight and sets the full name as the tool tip. Otherwise it shows the full text and clears the tool tip. I skip cutting when the width is 0 or less, since before the first layout that would be meaningless. Callers can no longer read the name from the label text, so I add GetInstrumentText to return the stored name. The test should cover all of this. At width 520 the label text should end in U+2026, and the tool tip and getter should both give the whole name. After resizing to 1600, the text should be whole again and the tool tip empty. Both checks need QTRY because layout happens later.